The client port is going behind a load balancer. Today every client connection is known by the balancer's address, so logs, per-connection counters and any per-address handling show the balancer and not the real client. We need the client server to be able to accept connections that open with a PROXY protocol header, to know each client by the address that header names, and to close connections that arrive without a valid header. This should be an option, off by default. Operators should also be able to see how many connections were refused this way.

Right now TClientTcp::ServerSocketClientConnect takes each pending socket and checks it against TAcceptGuard::MayKeep. It then builds a TClientConnection at once, wires readyRead, disconnected and errorOccurred, logs the connect, and reads any bytes that came with it. The peer is whatever the socket reports, which behind a balancer is the balancer. The equipment server gets the same treatment through a shared TProxyGate. So the client side should hold an optional gate too, and not parse headers inline in the read path. Parsing inline would mean a half-built connection with a wrong peer that already shows up in logs and counts.

I split the making of a connection into Admit(socket, peer). The accept loop calls it directly with SocketPeer(*socket) when no gate exists, and the gate calls it back once a header is parsed. The gate is built in Start when Settings::acceptProxy is set, and Settings also carries the gate's own TProxyGate::Settings. The destructor resets it after ServerSocket.close() so no callback reaches a half torn down server. Sockets still waiting for a header hold descriptors, so the MayKeep count has to add proxyGate_->Waiting() to the open connections. Otherwise a flood of silent peers slips past maxConnections. TClientConnection must now take the peer in its constructor, and that needs changing where it is defined. ProxyHeadersRefused exposes the gate's count and gives 0 with no gate.

Edge cases include data that arrives in the same segment as the header. It sits in the buffer with no further readyRead, so Admit must read it at once. The equipment version also handles a peer that has already disconnected, and I should check whether the client side needs that too. Tests should pin down that a connection with a valid header logs the named address. They should check that one with a bad header is closed and counted, that trailing bytes are handled, and that waiting sockets count toward the limit.